A render in a pipeline behaves like a batch job. With '-' as input and '-' as output, the tool takes in the whole of standard input before it renders anything, and a WAV into a pipe is also held back. The next program hears nothing until the input has ended. For long or live streams this adds delay and uses disk for no reason. A WAV or AIFF from a pipe should be read as it arrives, and a WAV into a pipe should be written as it is made. The streamed result must match a file-to-file render.

Today `SoundFile::OpenForReading` checks whether the descriptor is a FIFO or a socket. If it is, it copies everything into an unnamed temporary file, because libsndfile reads some formats, FLAC for one, from a pipe only in part. That copy cannot finish until the writer closes its end, so rendering cannot start until then. On the output side, `RenderOne` always goes through `SoundFile::Create` with `NeedsSeekableFile(encoding)`, so a WAV written to standard output is staged too. The existing tests show this: they reach the TMPDIR error with `--type wav` into `/dev/null`.

The fix on the input side is to look at the first twelve bytes without taking them out of the pipe, and skip the copy for RIFF/RIFX/RF64 WAVE and FORM AIFF/AIFC. libsndfile reads those front to back. I peek instead of reading so that libsndfile still sees the header itself; `tee` does this for pipes and `recv` with `MSG_PEEK` for sockets. On the output side, a WAV into something that cannot go back is written by a small writer of our own, which leaves the size open-ended. Normalising still needs the whole render, so `--norm` keeps the old path, and FLAC keeps being staged. Because of that, the TMPDIR tests move to `--type flac` so they still test the staging they were written for.

The new test in this file has to prove the one thing that matters: output appears while the input is still open. Checking that the final file is right is not enough, because the old staging code also gives a right file. So I spawn the tool with `posix_spawn` and connect its stdin and stdout to pipes I hold. I write the header plus `latency + 4 * kBlock` frames of stereo float data, keep the write end open, and then wait for at least 44 bytes plus one block. To know the latency I build the plug-in in the test at the same rate, block size and channel count, and ask `GetLatency()`. The tool cannot emit a block until it has taken in that many frames, so feeding only the first block would make the test wrong, not just slow.

`ASSERT_LT(firstPart, bytes.size() / 2)` makes sure that first part is well short of the whole input. That way, early output cannot be explained by the tool simply having everything already. Each read in the first loop waits in `poll` with a limit of 60000 ms. The limit is only there so that a tool that still buffers fails the test with a clear message instead of hanging it.

After that, I write the rest of the input from a second thread and close the write end when done, while the main thread drains stdout. If one thread did both, the two pipe buffers could fill up and deadlock. Then I join the thread, reap the child with `waitpid`, and require a zero exit status.

Finally, the streamed bytes have to be a WAV that libsndfile opens despite the open-ended size. They should hold exactly `4 * kFrames` frames, which is right because `--tail 0` adds nothing. The channel samples should match a file-to-file render with the same `--block`. That comparison pins down that streaming changes only when the audio comes out, not what it is. This test uses `pipe`, `poll` and `std::thread`, so the file needs `<poll.h>`. The thread header and `environ` are probably already available in the file, but I should check.